The XML parse benchmark does not compare our parser and pugixml on equal terms. In the pugixml loop, each iteration pauses and resumes the timer to restore its input, so it carries that pausing overhead. Our loop never pauses. Neither parser gets an untimed warm-up parse, so the first measured iteration of a case can include cold-memory costs. A document that fails to parse is only caught once timing has started. I want both parsers measured the same way: the same per-iteration pausing, a warm start, and early failure. That way the reported throughput difference reflects parsing alone.

Today there are two separate benchmark functions. ParseOurs borrows the document bytes into a TBuffer<0> stream inside the timed loop and calls CDoc::Parse. It never pauses the timer. ParsePugixml pauses the timer, memcpys the original bytes into a preallocated buffer, resumes, and then calls load_buffer_inplace. Both rely on KeepFreedMemory to keep memory warm, but neither parses before the loop starts. RegisterCase takes a name string and a function pointer, and main registers both functions for each shape and size.

The asymmetry is the problem. PauseTiming and ResumeTiming have a cost that leaks into the measured time, so pugixml pays it on every iteration while ours does not. That biases the comparison in our favour by an amount unrelated to parsing. The missing warm-up also means the very first timed iteration of each case may include allocation and page faults that later iterations avoid. The header comment already says both are timed on warm memory, but nothing actually guarantees that.

One option is to keep two functions and add PauseTiming/ResumeTiming around ours, plus a pre-loop parse in each. That duplicates the loop body, and the two copies could drift apart again, which is how the asymmetry probably arose in the first place. I would rather have one templated MeasureParse whose loop is identical for every parser, with small parser classes that each expose Prepare, Parse and a kName. COurParser::Prepare re-borrows the stream, which is trivial. CPugixmlParser::Prepare does the memcpy into its owned copy. Because the loop always pauses around Prepare, both parsers pay exactly the same pausing overhead by construction. RegisterCase becomes a template on the parser type, so the benchmark name comes from kName and the function from MeasureParse<TParser>. The name format "xml_parse/<parser>/<shape>/<N>MB" stays as it is, so existing filters and comparisons keep working.

The warm-up happens before the loop: Prepare, then Parse, and if that fails, SkipWithError and return. This catches a bad generated document before any timing. It also means the parser object, such as the CDoc or xml_document, has already built a tree once, so the timed iterations measure reparsing into warm state. Both parsers get that treatment equally. Inside the loop, a failure still calls SkipWithError and breaks, now with a common message. SetBytesProcessed stays based on iterations times the document size. For the few-iteration large sizes, the extra untimed parse adds wall time but does not affect the results.

One subtlety is member order in the parser classes. Each holds a reference to the shared document string, and the pugixml class allocates its copy buffer in the initializer from the constructor parameter bytes.size(), not from m_bytes, so its order relative to m_bytes does not matter. The document must outlive the parser. It comes from Document, which returns a reference to what is probably a cached string, so that holds. The header comment needs updating to say that ours also pauses for its stream reset and that each case parses once untimed before measurement.

There is no unit test for a benchmark as such. What I would check is that every registered case still runs, still produces the same names, and reports a throughput. I would also check that a deliberately broken document shows up as a skipped case with the error, not a timed failure.